The bottom-margin warning shown before printing is still hard-wired to English, while the other print dialogs are being made translatable. Its window title, the "don't show again" checkbox, the Continue and Cancel Printing buttons, and the What's This help on those three controls never reach a translator. A user running the program in another language gets this one alert in English, just before a print job. The whole warning should be translatable like the rest of the interface, and with no translation loaded it should look and behave exactly as it does now.

Right now `TWarnBottomMargin` builds its title, checkbox text and button captions from `QStringLiteral`, so translation tools never extract them. The help texts for the Continue button, the Cancel Printing button and `mDontShow` go through the `SetWhatsThis` helper as bare C string literals in a table. Those are invisible to the extraction tool too, and the helper probably just passes them on unchanged. The other dialogs are moving their user-visible text to `tr()`, so this one stays English only because nobody has converted it yet.

I'll switch the visible strings to `tr()`. For the help I'll call `setWhatsThis(tr(...))` on each widget directly instead of keeping the `SetWhatsThis` table. The other route would be marking the table entries with `QT_TR_NOOP` and translating inside the helper. That splits the marking from the lookup and depends on the helper using the right context. Three direct calls are simpler, and each string is extracted where it is used. Object names such as "DontShowCheck" stay as `QStringLiteral` because tests and lookups rely on them, not users.

I still need to check some things. First, the class needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, as `TLoadBackGround` does elsewhere. Without it, `tr()` resolves in the `QDialog` context at run time, so the strings are looked up under a different context from the one they are extracted under. Second, the label texts come from `BottomMarginDifferenceText`, `BottomMarginAdvice` and `BottomMarginNote`, and I need to see whether those are translatable or need the same treatment. Third, `AddHelpButtons` may carry its own strings. A test should pin down that, with no translator installed, the title, checkbox text, button captions and What's This texts match the English wording exactly. It should also confirm that Continue is still the default button and that accept and reject still behave as before.